Users want to see and print pictures as they are, with no per-picture filter files and no global filter. Right now no such switch exists. When filters are switched off, nothing should apply them, neither to a picture's size nor to its pixels. Queue entries should take the picture's own proportions and drop the " - filtered" mark. When filters are switched back on, the cut shape should return.

Today GlobalFilter holds only the "Global Filter" option and the path of its file. Every reader of a picture receives that struct: filterGeometryFor for bound fitting, filterOf for the pixels, and the thumbnail loader. Each reader applies the picture's own filter file first and falls back to the global one. Nothing can say "no filters at all." I could add a separate argument to each reader. But they all already take GlobalFilter, so I will add a noFilters flag to that struct. The document fills it from its own state, so no call site can forget it. filterGeometryFor and filterOf return std::nullopt early when the flag is set.

Several other places need changes. The imageFacts lookup must stop reporting an entry as filtered when the flag is set. Switching filters on or off has to refit every entry, remark the queue lines, and forget history, as filtersChanged already does. The thumbnail cache keeps filtered pictures, so its loader clears the flag, and the print path skips cached thumbnails while filters are off. A test should check both states: with filters off, a photo whose filter crops it to a quarter shows its full 4:3 shape and no " - filtered" line; with filters on, it shows the 3:1 crop again.